When a machine folder fails to load, the error for a bad machine.ini or registry.reg gives only the bare file name and a line number, with the location baked into the message text. Someone who has several machine folders cannot tell which folder's file is wrong, and callers cannot get at the file or line to show them their own way. Errors from these files should name the full path of the file and the line, kept apart from the message itself.

Today ParseIni's fail lambda and the registry reader's Malformed each build a string such as "machine.ini line N: why" and throw it as a MachineError. Neither parser knows which folder it is reading, so the path cannot go into the text. The parsers also should not have to know. The registry reader can run over a stream or only check text, and probably has callers that are not reading a folder file. So I will have each parser throw the bare message and its line, as MachineError{why, "", lineNo}, and leave the file empty. The structured fields have to exist on MachineError, and the formatting moves to Located, which joins the file and line as "file:line: message". When no file is known, it prints "line N: message".

LoadFolder knows the paths, so it will wrap each read in a small InFile helper. The helper catches MachineError, fills in the file with root / name if it is still empty, and rethrows. It never overwrites a file already set, so an error that comes from a deeper source keeps its own location. The "cannot read" error for registry.reg stays outside the wrapper, because it already names the path. Tests should check four things: a bad line in machine.ini gives an error whose file is the full path and whose line is correct; the same holds for registry.reg; Located formats both cases; and the message text no longer repeats the file name.